Movies can't be played at any speed other than normal with sound. At any other rate the sound is paused. Users want to play a movie faster or slower and still hear it, stretched to the chosen speed. The SDL output must then report the heard movie time correctly, so that pictures and sound stay in step at that speed.

Right now `SdlAudioOutput::fill` moves `headSeconds_` forward by the frames handed over divided by `rate_`. `heardSeconds` subtracts `deviceFrames_ / rate_` for what the device still holds. Both assume one second of sound is one second of movie. Once the decoder stretches samples to a tempo, a second of buffered sound stands for `tempo` seconds of movie. So both terms need to be multiplied by a stored `tempo_`. That way the heard time, and the run-loop clock that follows it, advance at the playback speed. The decoder already adds `taken * tempo / sampleRate` to the time it writes, so the output has to count the same way. I'll add a `setTempo` override that stores `tempo_` under the mutex, with a default of 1 so normal playback is unchanged.

I won't make `clear()` reset the tempo. `MovieDecoding::seek` clears the output and then sets the tempo right away. From then on the buffer only holds sound stretched at that tempo, so a single value is enough and there is no need to track tempo per sample. The tempo is read under the same lock as the other fields, so there is no race with the callback. A test should write known frames at, say, tempo 2. It should check that `heardSeconds` advances two movie seconds per device second, and that the device-held correction grows by the same factor.